Points drawn through the immediate-mode path never show up. A glBegin(GL_POINTS) … glEnd block emits no vertices, and a colour set partway through such a block is not handled the way it is for other primitives. glPointSize is also accepted but silently ignored, so even when points are drawn, every point comes out at whatever size the ES vertex program happens to give it. Games that draw particles, stars or debug markers as points need both fixed: points must be emitted like any other primitive, and the requested point size must be honoured, with invalid sizes rejected as GL specifies.

Right now GL2_Vertex, GL2_BackfillAttribute and GL2_SetColor all decide whether we are between glBegin and glEnd by testing whether ctx.streams.prim is 0. That fails for points, because GL_POINTS is itself the enum value 0. After glBegin(GL_POINTS), prim is 0, so GL2_Vertex returns early and drops every vertex. GL2_SetColor also skips the step that marks colour as a per-vertex attribute and backfills earlier vertices. The whole points path is therefore dead before point size even matters.

The fix is to stop using the primitive enum as a sentinel. I'll add an explicit boolean to the stream state, set in GL2_Begin next to prim. The three guards will test that boolean instead of prim. I considered seeding prim with some out-of-range value such as ~0u, since that needs no new field. But any other code that compares prim against 0, or reads it for the draw, would then carry a magic value, and a separate flag says what it means. The flag has to be cleared when the batch ends. GL2_End only calls GL2_FlushPrims, so the reset probably belongs there or at the end of that function. I need to check what it does with prim today and make sure the flag is cleared exactly where the batch is considered closed. If it is left set, a stray glVertex outside a pair would be written into the stream. The field also has to be declared and zero-initialised wherever the streams struct is defined.

For glPointSize, the current stub does nothing. I'll model it on GL2_AlphaFunc, which is the closest analogue: it is a scalar render state that feeds a uniform. Like that function, it will flush the pending batch through GL2_StateChanged when the value actually changes, so earlier points keep their old size. It will then store the value in ctx.streams.point_size and set uchanged. GL says a size of zero or less is GL_INVALID_VALUE and leaves the state alone. Writing the check as !(size > 0.0f) also rejects NaN, which a plain size <= 0 test would let through. The stub line in the block of no-op entry points has to go so the symbol isn't defined twice.

The state alone draws nothing bigger. ES has no fixed point size, so the vertex shader must write gl_PointSize from a uniform. The uniform upload code must push point_size when uchanged is set, and the initial value should be 1.0 to match GL's default. Those parts live elsewhere and need to be wired up alongside this.

A test should pin down several things. A glBegin(GL_POINTS) block with N glVertex calls must produce N vertices. A glColor between two vertices of a points batch must backfill the first vertex with the previous colour. glVertex after glEnd must be ignored. glPointSize(0), a negative size and NaN must leave the stored size unchanged. Changing the size between two point batches must flush the first one at the old size, while setting the same size again must not force a flush.